The fopen and freopen wrappers each check the path name rules and the mode string in their own copy of the same code, so the two can drift apart in what they refuse and how they report it. Both should reject a null mode, a path that breaks the name rules, or a mode without r, w or a in exactly the same way: code 87 and a null result. The test helper that closes standard descriptors is also copied across two test files and should be shared.

Today CML_fopen and CML_freopen both test for a null mode and call CheckedCopy on the path. Each then calls ModeKind and treats OpenKind::kNone as a failure. Every refusal calls FailInvalid and returns nullptr. CML_freopen also folds the null-stream test into its first condition. The logic is the same in both places, but nothing makes it stay that way.

I'll move the shared steps into a helper in the anonymous namespace. It returns kNone when the mode is null or CheckedCopy fails, and otherwise the kind ModeKind gives. It calls FailInvalid itself when the result is kNone, so each caller only checks for kNone and returns nullptr. The stream check in CML_freopen stays separate and runs first. That matches the old short-circuit: a null stream still reports code 87 without touching the path, and FailInvalid still fires exactly once per refusal. I keep the output buffer as a parameter because the rest of each function goes on using the checked path. Everything after the kind is known, such as the status lookup for non-read modes, is left as it is.

The two test copies of ClosedStandardDescriptors differ. One takes a vector and the other an initializer_list. Only the second flushes stdout and calls clearerr in its destructor. The shared version in the common test header has to serve both callers, which probably means keeping the fuller cleanup. Tests should show that a null mode, a bad path, or a mode lacking r, w or a makes both functions return null with code 87, and that freopen with a null stream does the same.